The interface-argument matrix test is tied to one backend interface version. It expands only the v74 wrapper list and expects hard-coded counts of 46 [out] rows and 19 [in] rows. The suite should run against whichever wrapper set is being built, so the test does not break or need editing when the interface list changes.

The matrix test expands BACKEND_WRAPPERS_V74 with MATRIX_WRAPPER and counts the rows it visits. It then compares that count with literal numbers: 19 * 4 when running the [in] half and 46 * 3 for the [out] half. Both the macro name and the numbers assume the v74 wrapper header. The fakes header is moving to a plain "Wrappers.h" and a BACKEND_WRAPPERS list, so this file has to follow.

I will expand BACKEND_WRAPPERS and include BuildRows.h. The expected counts then come from rows::InRows and rows::OutRows rather than literals, and the multipliers 4 and 3 stay as they are. Dropping the count check would be simpler, but the count still catches a row that is silently skipped, so it stays and is only made build-relative. The sweep test is changing the same way, with rows::Slots. The test should still show that every row is hit once per case in both instantiations. Whether BuildRows.h defines InRows and OutRows correctly for each build needs checking.